Today, when user code run through the kernel's CodeExecutor calls exit(), quit() or sys.exit(), or raises KeyboardInterrupt, the exception escapes execute and goes up into the kernel instead of being reported as that run's error. A stray exit call in a notebook cell should fail only that run. It should come back as an ordinary error result with success false, and the kernel should keep serving later requests. The executor's public methods also lack docstrings, and the misspelled extract_tracebak_string invites a "fix" that would break its callers.

In execute, the catch around running the user's code rethrows anything that does not match PyExc_Exception. SystemExit and KeyboardInterrupt derive from BaseException and not from Exception, so a cell calling sys.exit() or quit() propagates through execute into whatever drives it. That can end the kernel's worker or the process, instead of becoming a failure entry with type, message and traceback. The worker's repr of the result has the same narrow check, so a __repr__ that calls exit() escapes the same way.

I want one predicate that says which exceptions from user code count as a run's failure: every Exception, plus SystemExit and KeyboardInterrupt. I'll declare it in the shared header so the worker can use it for the repr path too. I'm not widening this to all BaseException. GeneratorExit and other BaseExceptions still propagate, and so does anything the rest of the code deliberately leaves uncaught. The predicate has to sit outside the anonymous namespace so the other file can link to it, which means closing that namespace and reopening it around the definition. The streams are already restored by the time the catch runs, so caught_exception and error_info can build the record as usual. The error's message for a bare sys.exit() is str of the exception, which is probably empty. That is acceptable.

While I'm in here, I'll give __init__, execute and reset_namespace docstrings. I'll also add a comment on extract_tracebak_string saying the spelling matches its callers, so nobody renames it. Tests should check three things. exit(), quit(), sys.exit(3) and raise KeyboardInterrupt each return success false with the matching error type. The namespace survives, so a later execute still works. A result whose __repr__ calls sys.exit yields a repr error rather than a crash.